The lines-table source does not match the project's formatter. Several lines run past the 80-column limit: the long caption constants, the section banner comments (each a different length), and a few hand-wrapped expressions. Running the formatter on the file therefore rewrites it, which mixes layout noise into every later edit. I want this file, and the other sources and tests touched alongside it, in the layout the formatter produces, so that running it again changes nothing. Behaviour, output text and column widths must not change.

The file builds the lines table. It has the caption constants, the calendar helpers, the cell builders, ReadDaysBack, BuildLineRow, ShiftDate, FormatDate and MakeLinesTable. Its layout was wrapped by hand. kNameCaption and kDatesCaption sit on one line each with long padded literals, so they overflow the limit. The "--- Calendar", "--- Cells", "--- Dates" and "--- The table" banners are padded with dashes to different lengths, and all of them run too long. ReadDaysBack aligns its OR chain under the first operand after the equals sign. BuildLineRow nests the HoursCell call in a deep, uneven indent. FormatDate squeezes two nested conditionals into a shape the formatter would not produce.

None of this is a bug. The cost is that any real edit here becomes entangled with a reformat. The fix is to take exactly what the formatter produces rather than hand-adjust each spot. If I only nudge lines under 80 columns myself, the next formatter run will probably still disagree on details like the conditional layout, which the formatter lines up under its conditions. The goal is a stable layout, not merely short lines.

For the captions I keep each literal whole and just move it to the next line after the `=`. I could split the literal into adjacent pieces, and the test file's plain caption string does end up split that way. Here, though, the widths are derived from the literal's size: kNameWidth is kNameCaption.size(), commented as 35. Keeping one unbroken literal keeps that relation obvious. The text of every caption must stay byte-for-byte the same, including the "Вpемя " caption with its Latin p. That constant already fits the limit and is left as it is.

The edge cases are all about preserving meaning. Nested conditional expressions group right to left, so reflowing FormatDate keeps the same clamping: kLowest, then kHighest, then the year itself. The month index still maps below 1 to 0, above 12 to 11, and otherwise to month minus one. In ReadDaysBack every shifted byte keeps its own parentheses, so the reflowed OR gives the same little-endian value, and the cast to int32_t is untouched. BuildLineRow still adds the same four cells in the same order. The HoursCell arguments stay as the from-hour and to-hour fields read with kHourFieldSize. Only whitespace and line breaks move.

The same pass belongs in the files that change with this one. The busy-histogram source has its own over-long banners and a few wrapped expressions. The lines-table test has frame constants, a Run helper and an EXPECT_EQ built from rows. The ShiftDate test streams a failure message. The exported MakeBusyHistogram wrapper's signature gets broken after the return type. The kCaptionRow string in the test splits into two adjacent literals, which the compiler joins back into the same text, so the expected frame is unchanged.

Testing means the existing suite passes untouched. The lines-table tests compare the full table text, caption row and borders included, so they should catch any accidental change to a caption literal or a padded cell. The FormatDate cases check that the reflowed conditionals still clamp the same way. Beyond that, the thing to pin down is that the formatter is idempotent on these files: running it leaves no diff. That is probably worth enforcing as a check so the layout does not drift again.